Passes over rows of nine or ten spins copy every tile whose runs are not contiguous into a per-thread scratch buffer, work on the copy, then copy it back. That extra traffic costs time on every pass. It also makes `sharePassesWith` allocate a tile of scratch for each thread, which the driver has to keep alive across steps. Tiles should be worked on where they lie in the row, with no gather and scatter, and sharing passes with a pool should allocate nothing. Results must not change and must not depend on the thread count.

For a pass, `runPass` finds how many low member digits run contiguously (`runDigits`). When that equals the pass size `m`, the tile is one block and `workOnTile` gets a pointer into the row. Otherwise it fills `runStart_` with each run's offset from the tile's start (`spreadDigits(t, members)`). The worker then copies the tile run by run into `tiles_[worker]`, works on it as a dense buffer and copies it back. Because of this, `tiles_` has to grow with the pool's thread count. The constructor also allocates one tile up front. If the pool ever has more threads than `tiles_` holds scratch tiles, `runPass` quietly falls back to the serial loop.

The copies are not needed: the kernels only have to reach coefficients by tile offset. A tile is a set of runs of length `kStride[runDigits]`, each at `base + runStart_[r]`. A small view type, `TileRuns`, can carry the base, the run-start table and `runDigits`, and translate a tile offset into a row address. It has a `contiguous(base, m)` form for in-place passes. It also needs a `part(offset, positions)` that narrows it to a block, and an `at(offset)` that returns a raw pointer when the caller knows the span lies within one run. That view goes to `workOnTile`, and through it to `changeTopBasis` and the block-level `toMixedBasis`/`fromMixedBasis`. I prefer this to keeping the scratch path and only trimming its allocation, because the scratch path is exactly the cost I want gone. It also removes all per-worker state, so the `worker` argument in the pool lambda goes unused.

The fragile part is where raw pointers remain. Inside `backInBlock` and `turnInBlock`, chunks of `kChunk` coefficients still take a `double*` from `tile.at(kChunk * c)`. That is only correct if a chunk never straddles two runs. Spins 0 and 1 are always members, so a run covers at least two digits. I still need to confirm that a run is always at least `kChunk` long and that chunk boundaries line up with run boundaries. If not, the chunk kernels need the view too. Blocks of `blockPositions` can span runs, which is why they go through `part`. `scaleByDecay(tile.at(0), m, outside)` stays a plain pointer, because only the first, contiguous pass takes the decay, and I'll keep that stated in the comments.

Threading stays sound. Tiles of a pass are disjoint in the row and `runStart_` is only read during the parallel run. Every coefficient sees the same operations in the same order as before, so results are bit-identical across thread counts. Dropping the `tiles_.size()` guard means any pool with more than one thread and more than one tile now runs in parallel. Before, a pool that grew after `sharePassesWith` would have run serially.

Elsewhere, the header loses `tiles_` and changes the `workOnTile` declaration. Its comments now say each pass works on a tile where it lies, and that `sharePassesWith` allocates nothing. The `runStart_` comment becomes "offset from the tile's start", which is what it always held. `TileRuns` and the basis-change overloads that accept it have to live in the mixed-basis tile header. The constructor only sizes `runStart_` now. The comment in `evolve` about the first pass shifts from "in place" to "contiguous".

Tests should compare nine- and ten-spin rows against the reference kernels of free_evolution.h for passes whose members are not the low spins, both with and without decay. They should also check that a pool of several threads gives exactly the same row as no pool. If the project has an allocation counter, a test should confirm that `sharePassesWith` followed by `evolve` allocates nothing.